The main form gives an administrator no way to open the operator's station screen. That screen runs one test plan across all adapters, and today it can only be reached from outside the program. An administrator should be able to pick a test plan (.ini) from the main window and get the station screen for it. If the plan is refused, the reason should be logged and shown. The entry point must stay hidden from ordinary users and must not appear when the program has no runtime to run a station on. This matters because setting up and checking a line should be possible from the tool operators already use.

Today TForm1 wires up its buttons in the constructor (bbUpdate, cbLanguage, bbHistory). SetAdminView toggles a fixed list of admin-only controls. Nothing reaches the station screen. The Services struct now carries an optional Runtime pointer, null when there is none. The station code wants a Runtime, the dialogs, a URL opener and a history location, so the form needs a way to pass those through. I plan to call a helper, OpenStationScreen, from a new station_open header. It takes the parent, runtime, dialogs, openUrl, HistoryLocation and the plan path, and hands back a refusal string. That keeps the form free of StationWindow's details.

I am adding the button in code rather than in the .ui file. It is one button that depends on runtime state, and inserting it into layLanguage just before bbHistory puts it beside the other window-opening button without touching the designer file. It starts hidden. SetAdminView shows it only when admin is true and services_.runtime is non-null. It is set on its own there and not added to the controls list, because that list is shown for any admin and this button also needs a runtime. The click handler checks the runtime again before doing anything. It asks for the plan with the same pipe-separated filter style as the other dialogs and returns quietly on cancel. The path goes through QFile::encodeName so non-ASCII names survive on the way to std::string. On refusal the reason goes to both Log and a ShowMessage error box titled "Station".

Tests should check three things. The button is hidden for non-admins and for admins without a runtime, and visible for admins with one. Cancelling the file dialog does nothing. A bad plan produces the logged message and an error dialog. The station window itself has its own offscreen tests and a screenshot test, so here I only pin down the entry point.